The audio file helpers report failure in two pieces: a bool return and a juce::String error passed by reference. That makes every caller, including the snapshot tests, declare an error string and keep it in step with the call. Each helper should instead return one result that says whether it worked and, if not, why in one line. Callers and tests should read more plainly as a result.

Right now writeWavFile, readAudioFile and AudioFileWriter's open and commit each return a bool and fill a caller-owned juce::String with the reason on failure. readAudioFile also fills a buffer and a rate passed in by reference. So each caller has to pre-declare locals that are meaningful only after the call. In the snapshot tests that means declaring `juce::String error` just to feed `ASSERT_TRUE (...) << error`. I'm giving the writers a small WriteResult, holding succeeded plus a one-line error, with success() and failure() helpers. readAudioFile gets an AudioFileContents that holds samples and sampleRate next to succeeded and error. refusedBits becomes std::optional, so "nothing" isn't an empty string. Throwing exceptions would also work, but it would not fit the Console error paths in Demo::run. Those paths just print the reason and return 1.

Every caller has to move over: Demo::run, the demo test, the writeWav helper in the other test file, and these two snapshot tests. In the snapshot tests the error string goes away and the assertion reads written.succeeded, streaming written.error. The tests should still fail loudly with the error text if the noise file cannot be written.